The command-line test file has drifted from how the other tests in the suite are written. Its table-driven tests declare one-off structs just to hold their rows. It reads /proc/meminfo with standard streams, while the rest of the tests use Qt and shared support code. One expectation in the autostart test is a single very long line. I want this file brought into line with the house style so it reads like its neighbours and is easier to review. No test should change what it checks or how it passes or fails.

Today `availableBytes` opens /proc/meminfo with a `std::ifstream`. It walks key/value pairs with `>>` and `getline` until it finds `MemAvailable:`, then returns that many kB times 1024, or 0 if the key never appears. Two tests, `optionsBadValuesAndClassicStarts` and `autostartSaysWhyItCannot`, each declare a struct only to type their row arrays. The loop bodies then read `row.arguments`, `row.status`, `row.readOnly` and so on. None of this is wrong. It is just the odd one out: the status-window and systray tests are moving to `std::tuple` rows unpacked with structured bindings, and to Qt string handling instead of hand-rolled loops.

For meminfo, I would rather read the whole file through the shared file helper under tests/support and pick the number out with a `QRegularExpression` such as `MemAvailable:\s+(\d+) kB`. I still need to check that the files support header offers a whole-file read before I rely on it. Once that is in, `<fstream>` is no longer needed and its include can go. A regex on the whole text is shorter than the stream loop and matches how the rest of this file already uses `QRegularExpression`. A line-by-line split in Qt would also work, but it would only rebuild the loop I am removing.

The edge cases should behave as before. If the key is missing, or the line does not have the `kB` suffix the pattern demands, `captured(1)` is empty, `toDouble` gives 0, and the function still returns 0. That matches the old fallback. The pattern is stricter than the stream loop about the unit, but the kernel writes kB for that field, so I do not expect a difference in practice.

For the tables, I replace each struct with a `std::tuple` of the same field types in the same order and bind the names in the range-for. The row initialisers do not need to change, because brace initialisation of the tuples takes the same lists. What is lost is the field names at the declaration. So I put a short comment above each array saying what each position means: arguments, exit status, and the stdout and stderr patterns for the first table; name, the three flags, the state and the message for the second. Because the bound names match the old member names, the loop bodies only lose their `row.` prefixes. The order of the bindings has to match the tuple exactly; two adjacent `const char *` or `bool` fields would compile silently if swapped.

The autostart error check is one long line that replaces `%1` and then `%2` inline. I split it by building the message with the entry substituted first, then substituting the folder on a copy inside the comparison. The copy matters because `QString::replace` mutates in place, and I want the named intermediate to stay as it is. The order of substitution stays the same: entry first, then folder.

Nothing here should alter what is tested. The test to pin down is that both tables still run every row with the same expectations, and that the memory-based test still sees a sensible MemAvailable value. After building, the whole command-line suite should pass exactly as it did, with the same skips, such as the root-without-nobody case.